Reads and writes over the FTDI link are slower than they need to be. Each reply from the board is only handed to the host once the chip's latency timer runs out, even when the link already knows the byte that ends that reply. Each mode's streams should set the chip's event character to the byte their replies end with, so that replies return as soon as that byte arrives. The gain should be checked per mode.

Today the link never tells the FTDI chip how a phase's replies end. So every reply from a read or write sits in the chip until its timer fires, and a long transfer pays that wait once per reply. For most phases the link knows the terminating byte, so it can hand that byte to the chip as the event character when the phase starts. Then the chip flushes as soon as it sees it. Modes where no fixed terminator exists stay on the timer. I'd rather set this per stream than pick one global character, because the modes end their replies differently.

The simulated jig needs a counter, repliesOnEventChar in its Stats, that counts replies whose last byte matched the configured event character. This probably has to be added in the sim. ModeCase gains readOnEventChar and writeOnEventChar, both defaulting to zero, and each entry in the mode table has to be filled in with the expected count. The test should run one plain read and one plain write per mode and check the counter after each run. Because Start runs again before the write, the count presumably resets between them, and that still needs to be confirmed. The test should also pin down that modes without a terminator stay at zero.